The USB bulk transport reports results as bare numbers. openDevPort answers 0 or 3, and the driver-binding lookup answers 0 or -18. Callers and tests compare against these unexplained literals, so intent is hard to read and the values can drift apart between places. The result codes should have names that callers and tests use, and the header should document what each one means.

Right now openDevPort returns 0 when the port opens, and also when the index is NoAssignDevPortListIndex. It returns 3 when openDevPortFromDevPortList fails. GetPlugInRef returns 0 after storing the first plug-in that PlugInCreate accepts from UsbBulkDriverLocations, and -18 when none loads or out is null. The BulkLibTransfer constructor checks for "!= 0", and the device-list and open tests assert the literals 3 and 0. The only documentation is a header comment that spells out the numbers.

I'll add named int constants in the header next to the other transport constants: OpenDevPortOk and OpenDevPortFailed, plus PlugInRefOk and PlugInRefNotFound. I'll keep the same values so any caller still comparing raw numbers behaves the same. I'll pick constants over an enum class because the functions already return int and the callers compare ints; changing the return type would touch every caller. The header comments will refer to the names, and GetPlugInRef's comment will state when each answer occurs. The implementation, the constructor check and the tests all switch to the names. The tests keep asserting that index -1, out-of-range indices and the missing-driver case give OpenDevPortFailed. NoAssign and index 0 give OpenDevPortOk.